On Windows, a large file headed for a volume without the space for it is still copied, and the copy fails partway. POSIX already refuses such a file before the copy starts. Windows should refuse it up front the same way, reporting no_room, so the failure is cheap and its reason is clear.

This file's check_room asks the volume for its free room (f_bfree for root, f_bavail otherwise, times f_frsize). For the amount needed it takes the smaller of size and allocated blocks where the volume keeps holes, and size otherwise. It then returns no_room when the free room falls short. The threshold ROOM_ASKED_FROM and that comparison both live privately here, so the Windows copy path can't share them. I'm moving the constant into the shared header, written as std::uint64_t{1} << 20. I'm also adding a room_refused(needed, free) beside size_refused, so both platforms decide "needed > free" in one place. Here check_room just calls it. The result is unchanged: still no_room exactly when free is less than needed.

On Windows, check_room uses the folder handle to query FileFsFullSizeInformation. It counts CallerAvailableAllocationUnits times sectors per unit times bytes per sector. It passes for files under the threshold, when the query fails, or when the free room covers the size. It charges the full size, because that copy writes holes out. A test should copy a 3 MiB file into a volume with room and check that it arrives intact, which shows a large file is not refused where the volume has room.